Pressing F12 for a screenshot can capture the view while parts of the scene are still being built in the background, so the image shows an unfinished scene. The screenshot key should first bring the scene to completion and only then capture it, so the saved image is what the finished scene looks like. The viewer's handler-order test has to reflect this.

Today the viewer installs nine event handlers in a fixed order. The save-configuration handler comes first, then the overlay and scene controllers, and further on the stats handler toggled by F10. The osgViewer::ScreenCaptureHandler sits at position 7, bound to F12 and capturing one frame, and the recording controller is last at position 8. When F12 arrives, capture happens straight away, whatever is still building in the background. I want a handler that, on the screenshot key, completes the scene first. Handlers see events in list order, so it has to sit directly before the capture handler, at position 7. That moves capture to 8 and the recording controller to 9, for ten handlers in all.

I prefer a separate handler in front of the stock capture handler over subclassing or wrapping ScreenCaptureHandler, or folding the work into the scene controller. That way capture keeps its plain F12 and one-frame setup, and the completion step stays on its own. The important edge case is that the new handler must not mark the F12 event as handled, or the capture handler would never see it. It probably also has to do nothing when nothing is building.

In the handler-order test I need to pin the count at ten, capture at index 8 with F12 and one frame, and the recording controller at index 9, with a comment saying what index 7 is for. Whether the screenshot really shows the finished scene is better checked by a behaviour test, probably the one named BackgroundBuildTest.